The set checker spells out the two pair folders of a set, "1" and "2", by hand everywhere it uses them. It does this when it detects that a folder is a set, when it builds the path of each picture, and in every message it reports. The dealing code and the pair-count code take these names from the set library. If the names ever changed there, the checker would look in the wrong folders and name the wrong ones in its report, with nothing to catch it. The checker should take the names from that same place, and its report should read exactly as it does today.

Right now the checker builds its paths and messages from string literals. `setsIn` treats a folder as a single set when it holds a "/1" or "/2" subfolder. `checkSet` loops over the literal halves "1" and "2" to complain about missing or unreadable folders. It names pictures "1/…" and "2/…", and it counts files "in \"1\"" and "in \"2\"". It also says a leftover picture has no partner "in \"1\"" and warns about what "\"1\"" holds. `reportNames` quotes "1/" and "2/" prefixes when paired names differ. The dealing side builds its own paths as `setFolder + '/' + FirstPairFolder`, and `firstFolderPictures` now does the same. That makes the checker the one place where the folder names are still copied by hand.

I want the checker to include the set library header and use `FirstPairFolder` and `SecondPairFolder` everywhere. Two shapes come up again and again. One is a file named relative to its set, like "1/07.png". The other is a folder name in double quotes, the way the report shows it. I'll add two small helpers in the anonymous namespace next to `percent`. `inPairFolder` joins the folder and the file name, and `pairFolderText` wraps the folder name in quotes. I could write `QLatin1String(FirstPairFolder) + '/' + …` inline at each call site, but with about a dozen uses that is noisy. It also invites a missing slash or quote in one message. For `setsIn` and the folder loop in `checkSet`, which build filesystem paths and not display text, plain concatenation is enough.

The messages need care. Several of them baked the folder name into the format string, so it has to become a placeholder and the numbering shifts. `QString::arg` in a chain fills the lowest-numbered placeholder left, so the arguments must follow the text order. The file-count line becomes "%1 in %2, %3 in %4", and the arguments go count, folder, count, folder. The "offers no pair count" warning now starts with the folder as %1, so `pairFolderText(FirstPairFolder)` has to come before `files.first.size()` and `PairCounts::pairsFor(0)`. If I put them in the wrong order, the text comes out wrong but still compiles, so each one needs checking.

For the "no partner" note I'll use the two-argument `arg(QString, QString)` form. It puts both strings in at once, so a picture name that happens to contain something like "%2" cannot pick up the second argument. The "has no file %2" reason and the error messages only ever put a quoted folder name or a number into the text, so chained `arg` is fine there.

The set library header is new, and the dealing code now includes it in place of `sets/setplaces.h`. I should check that the header declares the two folder constants with a type that works with `QLatin1String` and with the `const char *` loop variable in `checkSet`. The loop over `{FirstPairFolder, SecondPairFolder}` only deduces `const char *` if they really are char pointers or arrays. Anything else still using `setplaces.h` or the dropped `shippedLanguageFolder` probably needs a look too, but that is outside this file.

A test should pin down that the report text stays the same, byte for byte. It should cover a set missing its "2" folder, which gives `: no folder "2"`. It should cover the file-count line `: 1 in "1", 2 in "2"`-style, an unmatched extra picture in the second folder, a pair whose names differ, and a first folder too small to offer a pair count. Those cases exercise every reordered placeholder. Detecting a folder that holds only a "2" subfolder as a single set should also keep working.